When a file is named on the command line or dropped on an editor and it is neither .ini nor .txt, Morvane only says "No file loaded." The user should instead be told which file could not be opened and which kinds of files Morvane does open.

Today `form1::OpenWaitingFiles` hands each waiting name straight to `OpenFile`, which behaves as if the user had picked the file in the Open dialog. That dialog's filter already keeps other kinds of file out, so `OpenFile` never needed to explain a wrong kind. A name from outside skips that filter and ends in a bare "No file loaded." I'll leave `OpenFile` and the Open command alone. Instead I'll add a separate entry point for outside names. It checks the ending case-insensitively for "txt" or "ini" and otherwise warns through `CouldNotOpenMessage` with the path and "Morvane opens .ini and .txt files (and compressed .ini files)". That helper probably adds the trailing period.

The header needs a declaration, and `OpenWaitingFiles` must call the new function. The existing test should expect the named message for `files[3]` in place of "No file loaded.". Because names from outside may start with a dash, the decompressor should get "--" before the file name. `bini` then needs to accept `--` and reject other dashed words as mistakes.